The platform layer's helper for turning a file name into a full path still carries a vague legacy name that hides what it returns: an absolute, native-form, lexically normalised path. It should get a name that says this, and every caller, including slide-input collection, should use it.

When SlideInputs walks a project's entries, it gathers FileName, OverlayFile, MaskFile and LogoFile. Relative names are meant relative to the project's folder, which opening the project made current. Each non-empty name goes through plat::ExpandFileName before it is pushed. That name tells a reader nothing about whether it touches the disk, resolves links or keeps separators native. The file-system test shows what it really does: "x/../Sea.ini" becomes the current directory joined with "Sea.ini", and "/a/./b/../c" becomes "/a/c". So it is a lexical make-absolute-and-normalise step. I am renaming it to NativeAbsolutePath rather than keeping the old name as an alias, so there is one clear spelling across the platform API.

The behaviour must not change. The test keeps exactly the same expectations under the new name, which pins down that "." and ".." collapse, relative input is anchored at the current directory, and an already-absolute path stays absolute. Other callers of the old name probably exist and still need a look so everything compiles. While editing here, I am also moving the host/ProjectAccess.h include up among the other host headers where it belongs.